Two places in the code read UTF-8 in different ways. The top-10 name display checks each byte sequence strictly and shows one U+FFFD for each ill-formed part. The window's text-input decoding is loose: it accepts overlong forms, surrogates and stray continuation bytes, and it turns truncated sequences into made-up code points. The same bytes can therefore mean one thing in a high-score name and another when typed. Both places should follow one strict set of UTF-8 rules, and the top-10 names must display exactly as they do now.

Today the top-10 file does its own decoding in Utf8SequenceAt. The function returns the length of a well-formed sequence at a position. For an ill-formed sequence it returns minus the length of the longest ill-formed start. Top10NameText puts a leading space before the name, copies the good sequences, and writes a single kReplacement for each bad start. The lead-byte ranges are C2–DF, E0–EF and F0–F4, with narrower second-byte limits after E0, ED, F0 and F4. This is the "maximal subpart" way of replacing bad bytes. The window's Decode, by contrast, only masks the lead byte and takes in any continuation bytes that follow. So C0/C1 leads, F5 and above, surrogates and overlong forms all get through as code points, and an unpaired continuation byte comes out as its own raw value.

I don't want to patch Decode in place, because that would leave two validators to keep in step. Instead I am moving the strict rules into a shared text/utf8 module. Top10NameText becomes the leading space plus text::ValidUtf8(name). The local helper and kReplacement leave this file. kByteOrderMark stays here because the file parsing still uses it. The window then includes the same header. Its call site still needs a look so that it decodes through the shared rules and still hands code points to the character handlers. That side probably needs a decoding entry point as well as the validating one.

What matters most is that ValidUtf8 keeps the old output byte for byte, so names already saved in the table look the same. Tests should pin Top10NameText on plain ASCII and on well-formed two-, three- and four-byte characters. They should also cover a lone continuation byte, C0 and C1 leads, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and a sequence cut off at the end of the string. Each ill-formed start should yield exactly one U+FFFD. For example, E1 80 followed by an ASCII letter should give one replacement and then the letter. The empty name should still give a single space.